On the options screens, an option box's highlighted look and its normal look frame different rectangles. The highlight always frames a box 4 px inside every edge of the row's rectangle, while the normal look sits at its own offset with its own size, so the frame shifts when a row gains focus. The boxes are also too short: values are drawn near the bottom of their rows, and glyph descenders hang below the frame. The country text box has the same problem. The highlight should light exactly the box the normal look shows, and every box should be tall enough to hold descenders.

Today `DrawOptionBox(w, h, highlighted)` does two unrelated things. With a highlight it builds a w×h canvas and draws the halo, the inset and the green stroke around a rectangle inset 4 px on every side. Without one it draws a plain inset that fills the canvas. Callers pass separate highlight and normal sizes, which the layout header stores as pairs of unrelated `Size` constants. Nothing links the two looks. The display row's normal look sits at (300, 230), 5 px in from the left, but the highlight box starts 4 px in and is 134 wide instead of 132. So the frame jumps when focus moves. `DrawEditBox` repeats the same symmetric 4 px rule in its own code, using `kEditFocused` and `kEditNormal`.

I want a single description of each row: the highlight rectangle, the offset (dx, dy) of the box inside it, and the box's size. The layout header is getting an `OptionBox` struct for this, with `kDisplayBox`, `kOnOffBox`, `kBossKeyBox` and `kEditBox`. `DrawOptionBox` will then take an `OptionBox`. The normal look is a box-sized inset. The highlight is a highlight-sized canvas with the same box drawn at (dx, dy), and the stroke at x+0.5, y+0.5 with w−1, h−1. Patching each pair of constants by hand would keep the two looks in agreement only by accident. `DrawEditBox(true)` can simply call `DrawOptionBox(kEditBox, true)`. Its unfocused look keeps its own code because it is opaque on 0x060A16 and has square corners.

The boxes grow taller. Display goes from 22 to 24, on/off from 20 to 22, boss key from 28 to 30 and the edit box from 33 to 36. Each now ends 1–3 px above its rectangle's bottom. The cost is that the 4 px halo no longer fits below the box and gets clipped at the picture's edge. That is acceptable, and I'll note it in a comment. The header needs to include `layout.h` for the new type. The pack builder's calls to `DrawOptionBox` must take the new constants. Any other callers that still use the removed `k*Normal`/`k*Highlight`/`kEdit*` names, especially ones that draw highlighted boxes, still need a look.

A test should check two sizes. The highlighted picture should measure `place.highlight`, and the normal one `place.box`. It should also check that the green stroke in the highlighted picture sits at (dx, dy) and spans the box size, so both looks frame the same pixels. Finally, each constant should satisfy dy + box.h ≤ highlight.h.